When a font table entry spells its name with `\u` escapes, as in `Sim\u23435?\u20307? Std`, the reader does not recover the real name. The Unicode characters and the plain bytes around them should come out as one name, in order: "Sim宋体 Std". Otherwise the wrong font is applied.

In the font table, `fontTableWord` ignores every word it does not know, and that includes `\u` and `\uc`. So the Unicode escape never reaches the normal handling that calls `unicode()` and skips the `?` fallback characters. The `?` then probably lands in `nameBytes` as if it were part of the name. There is a second problem. `unicode()` already has a FontTable branch, but it appends the character to `name` directly, while the plain bytes wait in `nameBytes` until `finishFontName` decodes them. That would put "Sim" after the Chinese characters.

My fix is to route `U` and `Uc` in the font table through `documentWord`, which reuses the existing escape and skip logic instead of copying it. I'll also move the byte-decoding code out of `finishFontName` into a helper. A new per-character function calls that helper to decode pending bytes first, then appends the Unicode character, so the order is kept. `finishFontName` still decodes the trailing bytes (" Std"). The test should check the whole name, because that pins down the order, that the `?` fallbacks are dropped, and that the text after the last escape survives.